A filter on an archive build that reads one of the main connection's temporary tables does not select the right calls today. An example is a long call-type list stored in TEMP_CALL_TYPE and matched with "in (select DATA from ...)". The build runs on a separate connection, which cannot see that data. Such filters should work, so that the matching calls are archived and then deleted.

Right now TADM::Build opens a bulk connection from BulkParams(links_.database), which has a larger page cache, and runs the archive transaction on it. Temporary table data belongs to the connection that inserted it, so a filter condition like "CALL_TYPE in (select DATA from TEMP_CALL_TYPE)" sees an empty table on the bulk connection. The build then archives nothing for that filter. The fix is to run the build's transaction on links_.database itself and drop the bulk connection and its Close in cleanup. This gives up the bigger cache for builds. Imports keep their own connection, so the comment on kBulkPageBuffers and the file header need rewording. The sweeper is harder. It runs on its own thread and connection, and it is passed the same filtered count SQL, which would hit the same empty temporary table. Rather than share the main connection across threads, I will have it sweep the whole interval with no filters. Reading calls that were not deleted costs little.

The test fills TEMP_CALL_TYPE with 'O' on the main connection and commits. It then builds with a filter that reads from that table. It should check that the reported call count equals the number of outgoing calls beforehand, and that none remain afterward.